The display and status line are shown from a scattered set of values. The pressure is taken from shared state, and the status word, instrument time and an optional note are passed in separately. A move to another device also briefly overwrites the status line, so the instrument's real status is hidden for a few seconds. The display, the status line and whatever publishes the last reading should all come from one coherent record of the cycle: serial, pressure, status and instrument time.

Today show_reading takes a status, a possibly null SystemTime pointer and a note. It reads state.pressure under the lock and stores the status in state.shown_status. A caller therefore has to set state.pressure first and then pass the rest, so the pressure shown can drift from the status it is shown with. The note lets the communication thread replace the status line with the "following" text for FOLLOWING_NOTE_TIME. I want show_reading to take a single CycleReading and store it whole in state.reading, which replaces shown_status. The status line then always shows status_text of that status. Move announcements go to the main window as a message instead of through the note. The null-pointer case for time goes away. A default instrument_time with month 0 still gives the "?????" text, so the "no time" path is kept by leaving the field unset. Keeping the pointer and note and adding a serial would only widen an already awkward signature.

The tests have to follow. The fixture no longer seeds state.pressure. A small helper builds a reading with a fixed serial, the status, an optional time and a pressure defaulting to 10132, then calls show_reading. The display test passes NO_VALUE directly instead of writing state.pressure under the lock. The tests should still pin down blinking against steady display formats, the status texts, and each reading-time branch: no time, clocks disagreeing, STATUS_NO_RTC, and the formatted clock.